Some lines in the test sources run past the column limit the project's formatter enforces. In the contract test that checks device info, one comparison of device types is one such line. The code should be laid out the way the formatter expects, so format checks pass and future reformatting doesn't pile unrelated noise into real changes.

In the contract test's device-info check, the EXPECT_EQ that compares info->channels[c].devices[d].type against channel.devices[static_cast<std::size_t>(d)].type sits on one long line. The assertion just below it, on deviceLedCount, is already wrapped after the first argument, with the second argument aligned under the first. The long line probably exceeds the column limit the formatter now applies. The same cleanup is needed in other test and platform files: long calls get wrapped, one-line function bodies get expanded, and a trailing comment gets realigned.

The fix is to wrap the type comparison the same way as its neighbour, breaking after the first argument. I don't want to shorten it with a local alias or an index variable. That would change code just to satisfy layout, and it would make the two adjacent assertions look different. Behaviour stays exactly the same, so no new test is needed. The existing contract test should still pass, and the formatter check should report this file as clean.